Today asking for an offline Windows volume with --windows only produces "offline Windows volumes (--windows) are not supported yet". We want it to open, either with a chosen user profile (--user) or, when none is named, the only profile or else the latest one. Naming a user without a volume should be refused with a clear message. Backups record the user they were taken from, so listing shows it and restoring, from the command line and the window, goes back into that same volume and user. Backups of unknown kinds should still be rejected.

OpenRequestedTarget rejects any request that has a non-empty `windows` field. Otherwise it works out a prefix folder from the request or the environment, walks up to the parent where needed, and calls OpenWinePrefix. The restore paths in the command-line tool and the window hard-code the Wine prefix case. They compare `record.TargetKind` against kWinePrefixKind, build a request by setting `request.prefix = record.TargetLocation`, and decide whether the restore goes into the target they already have by comparing kind and normalized folder. A Windows volume cannot fit any of this, and the chosen profile is never part of the identity.

I add a `user` field to TargetRequest. In OpenRequestedTarget, a user without a volume gets its own error. With a volume, I take NormalizedPrefixFolder of the given directory directly, and do not fall back to PrefixFolder, so WINEPREFIX never stands in for a missing volume. The same parent walk and the TargetError handling then apply to both kinds, and the only branch is OpenWindowsVolume(folder, user, clock) versus OpenWinePrefix. Because the struct grows, callers that use brace initialisation, such as OpenStartTarget, SwitchTo and the tests, need a third `{}`.

I don't want each restore site to carry its own kind checks. I add a RecordedTarget (kind, location, user) and two helpers. IsRecordedTarget compares kind, normalized folder and user; users compare with SameText, which is probably case-insensitive the way Windows names are. RequestForRecordedTarget maps a recorded kind to the request that reopens it, or returns nullopt for a kind this build cannot open. Both restore pages can use these. The restore list also has to store Target_User, and the CLI has to check that any --prefix, --windows or --user given on the command line agrees with the record. The window should treat old records with no kind as Wine prefixes.

Edge cases are a user with no volume, a volume with an empty user (the target decides), and a recorded kind that is unknown. Tests should check each of these: the new error text, that a volume request never consults the environment, that IsRecordedTarget matches a user that differs only in case but rejects a different kind or folder, and that RequestForRecordedTarget round-trips both kinds and refuses an unknown one.